The gauge parameter reader stops after a fixed number of characters, so a parameter string whose leading white space runs past that point reads as 0 instead of its number. The host's parameter string is always NUL-terminated, so it should be read to its end. Separately, the continuous units drum should show 0 for infinite quantities, as it already does for NaN, rather than a meaningless reading.

Today `gaugeParameter` walks the string by index and gives up at `ParameterScanLimit` (1024) in every check: white space, sign and digits. If the white space alone uses up that budget, the sign and digits are never reached and the result is 0, even though the string does hold a valid integer. The cap was meant to guard against an unterminated string, but the host's string is NUL-terminated, so the guard only causes wrong answers. I'll drop the index and walk a pointer until the terminator. The white-space and sign checks already stop at NUL, since NUL is neither a space nor a sign. The digit loop keeps its early break once `magnitude` reaches the saturation limit, so a long run of digits still costs only a few steps. Only white space is unbounded, and that is the behaviour the header comment will now describe. The constant leaves the header with the old wording; any other uses of `ParameterScanLimit` still need a look.

`unitsDrumValue` returns 0 only for NaN. An infinity falls outside the int32 window, so it goes to the fmod branch, which probably returns NaN, and that NaN would reach the drum. Testing `!std::isfinite` covers NaN and both infinities in one check, and I'll update the header comment to match. Tests should cover: more than 1024 spaces followed by "42" gives 42; a signed value after long white space; a long digit string saturates at INT32_MAX or INT32_MIN; +inf, -inf and NaN each give 0.0.